The client-library loading state (environment, error handle, version, call style and the rest) is spread across many separately exported globals that any code can read or overwrite. It should be gathered into one read-only view, written only by the loading code, so callers cannot disturb it by accident.

Today TOraObject::Err() returns the global hOCIError directly. The TFree cleanup inside SetAttributeValue also passes that global to OCIStringResize. Those globals are declared extern one by one, so nothing stops any file from assigning to them. The header is being reworked so all of it sits in one TOciClientState. OciClient() hands that out as something to read, and only the loading functions write it, under the one set-up lock. Once the old names stop existing, every reader has to go through OciClient(), and this file is one of them.

The edit here is mechanical: both uses of hOCIError become OciClient().hOCIError. The fallback of taking the process error handle rather than a per-session one stays the same. Other readers need the same treatment, including the connection class and the network-client tests. The build will catch any use I miss. I won't try to cache the handle in the object. FreeOCI, or a switch of back end, can replace it while no session is connected, so reading it each time is simpler. Existing object tests that set and clear string attributes should keep passing unchanged.